Building a contact sheet with a very large frame count or column count can overflow the sheet dimensions before the size limit is checked. The "Contact sheet too large" error can then be missed, or a wrong-sized buffer allocated. Oversized sheets should be rejected every time, without any int overflow.

Today composeSheet stores width and height straight into the int fields of SheetPicture. The width is columns times layout.cellWidth(), and the height comes from sheetHeight, done in int arithmetic. Only after that does it widen to long long and compare against kMaxSheetPixels. If columns or the row count is large enough, the int product has already wrapped. The limit check then sees a garbage value, maybe a small or negative one, and passes. After that we resize and fill a buffer whose size does not match what the layout means.

The fix is to compute width and height as long long before anything is narrowed. For the height I'll use std::max(1, sheetRows(count, columns)) times the cell height, which keeps at least one row when count is zero, as the old max with cellHeight did. I need to check that sheetHeight was only rows times cellHeight with no padding, or the sheet height changes. Once the check passes, the values fit under the limit, so casting to int is sound. A test should ask for a huge count, with large columns and rows, and expect the throw, and also confirm a zero count still gives one cell.